When a scene or model name contains characters such as "#", "?", "%", quotes, "&", "<", ">" or a backslash, the exported web player page and story script come out broken. The script URLs and canvas ids should survive any file name, while spaces and non-ASCII text stay readable.

Right now WriteHtmlPage pastes baseName unchanged into the script src and into the canvas ids and the onload call. The story script puts each model name into a document.write script tag and only escapes it as a JavaScript string. A "#" or "?" cuts the path short, and a "%" starts a bogus escape. A quote ends the attribute early, and a browser turns a backslash into a slash. For URL paths I want a percent-encoder that touches only those characters plus control bytes and 0x7F. Full percent-encoding would mangle spaces and UTF-8 names. The escape uses uppercase hex from the raw byte.

Ids need something different. Ids aren't URLs, so they get HTML character references for "&", "<", ">" and both quotes, which covers either quoting style. Inside the single-quoted onload attribute the id is also a JS string, so it gets the script escape first and then the attribute escape. Class names are handled in a separate place. Tests should pin down that "a#b?c%" becomes "a%23b%3Fc%25" and that a space or é stays as it is. They should also check that "'" becomes "&#39;".